When data is relayed through a TLS connection, each buffer of a multi-buffer batch is written on its own. Every buffer then becomes its own small record, or set of records, and its own send. We want a batch written to a TLS connection to be sealed into full records that run across buffer boundaries and are sent together. Readers should also be able to learn how much already-decrypted data they can read without waiting, so they can batch reads.

Today the writer factory gives a connection without a socket a SequentialWriter. That includes the TLS connection, which has no sys_conn. BufferToBytesWriter, when it has no sys_, loops over the buffers calling WriteAllBytes. So Conn::Write runs once per buffer. Its SealRecords cuts each span into records of at most max_plain_ (or kMaxPlain before keys) and sends them. The result is many short records and many sends. The TLS Conn itself is the natural place to fix this. I will give ByteWriter a virtual gathered write, whose default just loops over Write, so other writers keep their behaviour. The TLS Conn overrides it and feeds SealRecords from a cursor over the parts. The cursor copies each record's plaintext across part boundaries straight into the output buffer, so nothing is first concatenated into a temporary. The single-span SealRecords and Write then wrap the gathered path. Edge cases: the cursor must step over parts that end exactly on a record boundary. A zero-length write must still go through the do/while and emit one record. Empty buffers are dropped before gathering.

On the read side, I will add ReadableNow to ByteReader, defaulting to 0. TLS reports in_end_ - in_pos_, ConnWrapper forwards it, and PrefixedConn adds the prefix that is still unread. A test should check that a multi-buffer write over TLS yields records filled across buffers, and that the byte counter counts all parts.